The NALU splitter exposes its state to tests and the fuzzer as buffer() and searchTag(). These names are generic and say nothing about what they hold. One is the bytes of the unit still being collected plus the unscanned tail. The other is where the next scan for start codes begins. When reading the tests or fuzz checks, it is easy to mistake what is being asserted. The accessors and the fields behind them should be renamed so the names say they concern the incomplete NAL unit and the start-code search. Behaviour stays the same.

KVNALUSplitter keeps two pieces of inspectable state besides its dropped-unit count. The first is a Bytes member for data received but not yet handed on. Its header comment says this covers the unit being collected and the unscanned tail. The second is a uint64_t offset where the next start-code scan begins. They are exposed as buffer() and searchTag() over buffer_ and searchTag_. Nothing in those names ties them to NAL units. In the test file the assertions read as "the buffer equals the slice", which hides the point that the slice is an unfinished unit waiting for the next start code.

I want names that state the meaning: incompleteNALU() over incompleteNALU_, and naluSearchTag() over naluSearchTag_. This is a pure rename. The comments, droppedUnitCount(), discarding_ and the bounding logic stay as they are. I am not adding a separate accessor for the unscanned tail, because callers only ever use the whole held byte span. I also keep "Tag" rather than inventing a new word, so only the NALU qualifier is added.

Every caller has to follow. In the test file that means several places. The hand-on test checks that the slice is still held. The edge-case table compares remaining bytes and the search position, and its Case field should be renamed to naluSearchTag to match. The bounded-drop test tracks the largest held size and checks that at most 3 bytes remain after resynchronising. The fuzzer's size bound and its whole-versus-chunked comparison use the old accessor too. No new test is needed. The existing expectations pin down the same values under the new names, and a build failure will catch any caller I miss, which probably includes other code I still need to look through.